The update check mishandles many of the proxy settings Windows writes. When a user names one proxy per protocol, for example "http=...;https=...", the check fails or aims at nonsense instead of using the HTTP proxy. A proxy named without a port is not taken as port 80, and a value with spaces around it is not accepted. The bypass list is ignored, so an update server the user wants reached directly still goes through the proxy. The check should follow the same proxy choice Windows makes for HTTP to the update server, and go direct whenever no usable HTTP proxy applies.

Today Discover reads ProxyEnable and, when it is set, reads ProxyServer and cuts everything up to and including a "//". When it aims the socket, it splits that text at the first colon. If there is no colon, the host is empty and the whole text is read as the port. StrToInt then converts the port, so any port that is not a number is reported as a startup value in the wrong form. This copes with a plain "host:port" and nothing else. A per-protocol value such as "http=127.0.0.1:8080;https=..." splits into the host "http=127.0.0.1" and a port of "8080;https=...". A bare "localhost" fails the conversion. ProxyOverride is never read at all.

Rather than grow the colon split in place, I move the parsing into a separate proxy module with ParseProxyServer, BypassesProxy and a ServerValue that records the form of the value. AimSocket in this file is left with only the decision. If the proxy is on and the bypass list does not name kUpdateServerHost, a plain value that carries port text keeps the old path. Its host is resolved and its port goes through StrToInt, so a plain "127.0.0.1:80x" still reports a bad value as before. Otherwise, if the parser found a usable HTTP entry, I use its host and port, whether the value was plain and portless or per-protocol with the HTTP entry anywhere. Every other case goes direct to kUpdateServerHost on proxy::kDirectPort: the proxy is off, there is no HTTP entry, the HTTP entry is unusable, or the bypass list matches. Going direct seems right because it is what Windows does for HTTP when no HTTP proxy applies.

The bypass list is read only when the proxy is on. If ProxyOverride is stored as something other than text, ReadString throws ERegistryException. I catch that and treat it as an empty list, so a stray value of the wrong type cannot break the check. The bypass test runs before any port is read. That order matters: a server that is bypassed must go direct even when the plain proxy value has a broken port. I also drop the "//" stripping from Discover, because the parser now deals with the scheme prefix on each entry.

Some edge cases change behaviour on purpose. A value of only digits, such as "8080", used to mean an empty host on port 8080. Now it is a host on port 80, which is how Windows reads a proxy without a port. Blanks around the value are trimmed. A per-protocol value whose HTTP entry is bad, such as "80x", goes direct rather than reporting an error. When ProxyServer is missing, ReadString probably returns empty text, and that should go direct; I still need to check this.

The parameterised proxy cases should cover all of these. The old NoColonWholeTextIsPort case is replaced by the digits-as-host case, and I add blanks, host only, HTTP first and HTTP last, no HTTP entry, an unusable HTTP entry, an enabled proxy with no server, a bypass by pattern, a bypass ahead of a broken port, a list that misses, a list that is not text, and a list that is ignored when the proxy is off. The integration tests should show that only the HTTP proxy receives the request, and that a bypassed check reaches the update server on port 80 while the proxy sees no connection.